Restoring the window layout at start-up gets some toolbars wrong. A toolbar that was hidden when the window closed can come back visible: the only record of its visibility is read after it has already been taken out of its dock, and taking it out hides it. The rows of the bottom and right docks are also numbered from the wrong edge, so their order does not match the way rows are counted for the top dock. Toolbars should return with the visibility, dock, row and floating position they had, in every dock.

In `WindowLayout::rebuild`, the first loop removes every placed toolbar from its owner with `removeToolBar`. Only in the second loop, just before `addToolBar`, does the code read `s.bar->isHidden()` and pass its negation to `setVisible`. Removing a toolbar hides it, so the state read there is not the state the user left. I will record each bar's hidden state in a hash, keyed by the bar, before it is removed, and restore visibility from that hash afterwards. In `slotsOf`, rows come from the sorted, de-duplicated positions across the dock. That counts rows from the top or left edge in every case. A dock's rows should count from its outer edge, so for `BottomToolBarArea` and `RightToolBarArea` I will reverse the sorted positions before removing duplicates. Toolbars that no file places, such as the bottom panel, keep their own row, and I will update that comment to say the row sits at the dock's outer edge.

The tests have to agree with this. In `ToolbarSectionsAreReadByTheirRules` the main toolbar is floated from a file section that sets `FloatLeft=200` and `FloatTop=150` and says nothing about visibility. It was hidden when the window closed, so it should come back floating at (200, 150) and still hidden. The old expectation that it is visible only held because of the broken ordering. I will check its `pos()` against that point and expect `isVisible()` to be false.

`TheLayoutLeftAtCloseComesBackAtTheNextStart` compares the restored `pos()` with the rectangle passed to `setGeometry`. But `setGeometry` places the client area, while `pos()` reports where the frame stands, and on a decorated window the two differ. The test should record `form.pos()` right after placing the window and compare against that, keeping the size check as it is. Ideally there would also be a test that puts toolbars in several rows of the bottom dock and checks that their order survives a round trip.